The app never checks for new versions of itself, so users stay on old builds unless they notice a release on their own. It should check for updates automatically from startup onward, with the checker owned by the app like its other process-wide services.

Right now the app header's Services bundle holds hotkeys, selectionTrigger and appLayoutSwitchService, each behind a unique_ptr with an accessor. Nothing owns update checking, so there is no place for the startup sequence to kick it off. I want an update manager to live in Services next to the others, built in sharedServices and started at its own startup step. That follows the existing pattern, so it shares the same lifetime and teardown as the other services. A singleton or an object owned by MainWindow would avoid the bundle, but it would break that symmetry and make tests that swap the ServiceFactory harder to write.

In the header I only need a forward declaration, a unique_ptr member and an updateManager() accessor, which returns null when a factory leaves it empty. In the source, ~Services should reset it first, because the state is destroyed last. The startup step should be registered only when the manager exists. A test should check that a factory without the manager skips the UpdateChecks step, and that the automatic checks start with the state once it is present.